The comment above the e^x routine gives the reduced-argument range for negative x but never warns that results there are less accurate. Readers may assume uniform accuracy. The comment should state the weakness and point to the project notes explaining it.

The header describes the reduction: k is floor(x / ln2 + 0.5) for x >= 0 but floor(x / ln2 - 0.5) for x < 0, with r = x - k * ln2. That puts r in [-0.35, 0.35] on the non-negative side and in [0.35, 1.04) on the negative side. The continued fraction for r / s is cut off at the r^2/22 term, and a larger r^2 means that fixed depth leaves more error. So negative inputs probably come out less exact. The comment lists the two ranges as if they were equivalent.

I'm limiting this to documentation. Making both branches round the same way would change results, which is a separate decision, and nothing here touches the code. The note should say plainly that the x < 0 range is less exact, and cite docs/deliberate.md, section "The numeric library nobody calls". I still need to confirm that file and heading exist so the reference isn't dangling. Nothing about behavior changes, so no numeric test changes. If references in comments are checked anywhere, that check should cover this one.